In the register editor, choosing "Cofnij" (undo) while a cell is still being typed into does not undo that typing. It skips it and reverts an earlier change instead. Undo should treat the in-progress edit as the latest change, and "Ponów" (redo) should bring it back.

Right now the lcUndo and lcRedo branches of RunListCommand go straight to UndoRedo_NowyEdytujWykaz. They call Undo or Redo when CanUndo or CanRedo allows it, then refresh the menu through UpdateListEditItems. If the grid's inplace editor is open, whatever has been typed has probably not reached the cell yet, so it is not on the undo stack. Undo therefore reverts an older step, and the pending text is either lost or committed afterwards on top of the reverted state. The fix is to call g->EndCellEdit() before the CanUndo check. That commits the typing as its own undo step, which Undo then reverts. I do the same before Redo so that stale editor text never survives the history moving. The alternative is to cancel the edit, but that would throw the typing away, and Redo could not bring it back.

I should still check that EndCellEdit is harmless when no cell is being edited. I also need to confirm that committing an edit does record an undo entry. If it did not, undo would again revert the previous change.

The test should focus a cell and type "W", and assert that the inplace editor is visible. After lcUndo the column should read "AZ.", and after lcRedo it should read "WZ.".